If any exception other than a calculator failure escapes a user action, the form stops catching failures for good: a later overflow goes unreported and propagates out of the handler. Every following action should still catch and report its failure, however the previous action ended.

RunUserAction counts nesting in actionDepth_. It increments the counter before the try and decrements it only on the normal path or inside the catch for Failure. Anything else thrown by the action, such as a std::runtime_error, skips both decrements. actionDepth_ then stays above zero. Every later action takes the "nested" branch, runs without a try, and a genuine Failure escapes unreported.

I could add a catch(...) that decrements and rethrows. I prefer a small RAII guard that increments on construction and decrements in its destructor, with an Outermost() check. That covers the nested early return and every unwinding path in one place. Today the catch decrements before calling showFailure, so the report runs as a new action rather than a nested one. To keep that, I hold the failure kind in an optional and call showFailure after the guard's scope has closed. The test makes cmdClear's handler throw a runtime_error and expects it to propagate. It then enters 1e308 and pins down that exactly one message is shown and that txtIpt still reads "1e308".